The `search` and `snapshot` commands parse their arguments but are still pending placeholders that do nothing. Users need full-text search over project memory and a manual session snapshot to work, with the same flags they already see in help.

Right now `search` and `snapshot` are defined through `pending_row<Search>` and `pending_row<Snapshot>` next to the other stubs. `Search` carries an optional query, `global`, a `limit` defaulting to 20 and `interactive`. `Snapshot` carries an optional note. I am moving both out of the pending set into their own command units, so the `Search`/`Snapshot` structs and `search_row`/`snapshot_row` come out of the pending header and source. Every place that builds the command table then has to pull in the new headers. This file gains search and snapshot. I am also bringing in cleanup, diagnose and status here, since it probably wires those rows too and needs their declarations. The sibling file that already includes status only gains search and snapshot.

The user-facing surface must not change. That means the same long and short flags (`-g`, `-l`, `-i`, `-n`), the positional QUERY and the limit default of 20. I also need to check that no remaining reference to the pending `search_row` or `snapshot_row` still registers the old stub, because that would add a duplicate entry.

A test should parse `search -g -l 5 foo` and `snapshot -n text` into the new command types, not the pending path. It should also confirm each name appears exactly once in help output.